Printing a map while still using the screen window can produce an inconsistent printout. The print task reads the window's view: its visible area, mapping, page size, layer list, and monochrome and inverse settings. It does this while the user may be zooming, resizing, switching layers or changing display settings. The printed area can then mix an old mapping with a new page, and the page can come out with half-updated colours or layers. The print task should take one coherent snapshot of what the screen window shows, so the printout matches a real state of the window.

Right now printed_area calls mapwin_mapping(win) twice, once to turn the page into world coordinates and once to turn the clipped area back to screen. It reads win->pane->page directly and gs->extent without any lock. If a zoom lands between the two mapping reads, the width and height come from a different mapping than the world extent. A resize can likewise change the page mid-read. dress_page has the same problem. It walks screen->layer_index unguarded, and it copies monochrome, mono_colour and inverse straight out of the window fields. The user-interface thread writes all of these under mapwin_invalid_mutex, and it changes the layer lists under graphspace_mutex.

The view-state header now routes other threads through accessors that read under the writers' lock. So in printed_area I read the mapping once into a local and use pane_page for the page. I take graphspace_mutex only to copy the data extent. In dress_page I hold graphspace_mutex while walking the screen pane's layer list. For the colours I read mapwin_colour_rules once, then apply them with mapwin_set_colours and mapwin_set_background_mode rather than poking the fields. Using the setters probably also picks the inverse background brush for the page. I could lock mapwin_invalid_mutex by hand around each read, as the scrollbar code used to, but the accessors are documented as never to be called while holding that lock. One helper per read keeps the locking in one place.

One edge case needs care. Inside the layer loop, mapwin_add_layer runs while graphspace_mutex is held, so I need to check that it doesn't take that lock again, or take mapwin_invalid_mutex before it. The header says layer lists change under graphspace_mutex first, which suggests that order is allowed. A test should zoom and toggle inverse repeatedly while a print runs. It should then check that the printed area's width and height agree with its world extent under a single mapping, and that the page's colours match one of the states the window was actually in.